Passthrough aggregation pipelines that run with a user context can include stages reading another collection ($lookup, $graphLookup, $unionWith), so that collection's documents reach the caller without its model's read access rules. Such pipelines should be rejected with a clear error unless the context is internal.

Today guard_passthrough returns early when there is no context. Otherwise it builds a head of stages, starting with a $match from merge_read_access for this schema only. The stages the host wrote are never checked for reads from other collections. A $lookup or $unionWith therefore pulls in documents that no rule of theirs has filtered. I considered rewriting those stages to add the other model's access condition. But a host-written stage can take many forms (a localField/foreignField lookup has no pipeline to extend), and resolving the target model from a collection name is fragile. Rejecting is simpler. I exempt internal contexts and leave the null-context path as it is.

The check has to find these operators at any depth, such as inside $facet branches or a lookup's own pipeline. So I add a helper next to validate_pipeline_stages, declared in its header, that walks each stage with Walk and returns the first matching key. The error names the operator. Tests should cover each of the three operators at the top level and nested in $facet, the internal-context bypass, and an ordinary pipeline still getting its access $match.